The main window handles damaged documents itself, and that handling is spread across it. A damaged document is one read only up to a zero byte, or one that is not plain text. For these the window keeps the damage state, a hidden Ctrl+S action, the caption wording and the explanatory message, and every load, example, new document, new draft and failed open has to reset the state and repaint the caption by hand. The damaged-document behaviour should stay exactly as users see it today: a read-only pane, the caption note, Save disabled, and Ctrl+S explaining why. It should live in one self-contained place, so the main window only reports the damage and asks whether there is any.

Today TfrMain keeps a TDocumentDamage field called DocumentDamage and a QAction called DamagedSave1. The action is created in CreateDraftingTools with Ctrl+S, starts disabled and is added to the window. ShowDocumentDamage rewrites Label3's text and tooltip from DamageNotice and enables DamagedSave1 only when the document is damaged. DamagedSaveClick shows an information box built from the long notice, a sentence saying saving would damage the file, and DocumentFileName. An anonymous-namespace function, DamageNotice, holds the short and long wordings for CutAtZeroByte and NotText.

The awkward part is that setting the field and refreshing the display are two separate steps. LoadInputFile, ShowBuiltinExample, New1Click, the failure branch of OpenDocument and NewDraftClick all assign DocumentDamage and then call ShowDocumentDamage. If a new path forgets the second call, the caption and the Ctrl+S action drift out of step with the state. Save1Click and SaveAs1Click also compare against TDocumentDamage::None themselves.

I plan to move all of this into its own class, TDamagedDocument, in a new DamagedDocument unit. Its Set method stores the damage and updates the label and the action in one step. IsDamaged answers the question the window keeps asking, and DamagedSaveClick shows the message. The constructor takes the caption label (Label3), the window that owns the shortcut action, and a callback returning DocumentFileName. The file name can change after the damage is set, so reading it when the message is shown keeps today's behaviour, where DocumentFileName is read at click time. I could instead keep the methods on TfrMain and fold ShowDocumentDamage into a setter. That would fix the two-step problem, but it would leave the wording, the action and the message inside an already large class. A separate object keeps that concern testable and out of the way.

In the window, Damage1 is created in CreateDraftingTools at the point where the action used to be built. It has to exist before any Set call, so I need to check that nothing calls New1Click or any other reset before CreateDraftingTools runs. In LoadInputFile, the read-only flag now uses Damage1->IsDamaged() and SetSaveEnabled uses !Damage1->IsDamaged(). The explicit ShowDocumentDamage call goes away, because Set does that work. The header loses DocumentDamage, DamagedSave1, ShowDocumentDamage and DamagedSaveClick, and gains a forward declaration and a pointer that starts as nullptr. The new unit must keep the exact strings, and the action must keep the object name DamagedSave1, a Ctrl+S shortcut and the disabled starting state. Otherwise the real Save action and this one could both claim Ctrl+S while the document is undamaged.

One edge case: in LoadInputFile the caption used to be refreshed after setPlainText. Now it changes when Set is called, which is before the read-only flag and the text are applied. That order should not be visible to users, but it differs from today. Another: the None case of the notice gives an empty tooltip, and that needs to carry over unchanged.

Tests should check three things. Setting CutAtZeroByte or NotText gives the caption "Input text (read-only: …)" with the short wording, the long sentence as tooltip, and an enabled shortcut action. Setting None gives back plain "Input text", an empty tooltip and a disabled action. Save and Save As on a damaged document show the message with the current file name instead of saving.